Today every decoded camera frame is queued to the GUI thread as its own event and presented as soon as it arrives. A busy camera or a slow GUI thread can therefore pile up stale frames. Each camera should show only its newest frame, paced to its present interval, without flooding the event queue.

Right now postFrame wraps each payload in a shared_ptr closure and queues it, so the GUI runs onFrame for every frame in order. When the GUI thread lags, old frames get drawn one after another and the queue grows. The bridge can instead park frames in per-camera mailboxes, where a newer frame replaces and returns the older one, and wake the GUI only when no wake is pending. On the MainFrame side, I need a framesWaiting entry point. It draws the first frame after a quiet spell immediately, then starts a wxTimer frame clock. Each tick presents every cell whose pacing says a present is due, and the clock stops on a tick that finds nothing waiting. A continuous timer would burn ticks while idle, and a pure wake-per-frame approach brings the flood back. That is why I chose this self-stopping clock.

Several edge cases matter. Hidden cells still take their frames, so those frames get returned to the core. Slots beyond cellCount are taken and released. During closing, frameTick flushes the mailboxes instead of drawing, and onClose has to stop the clock and flush before it returns held frames. The timer needs its own id so it doesn't fire onRetryTimer. Tests should pin down three things: a replaced frame goes back to the core, the clock stops once idle, and shutdown leaves no frame held.